The slash commands are described in two places that have to be kept in step by hand. The daemon builds the bodies it registers with Discord at READY (names, descriptions, options). The interactions code separately maps incoming names to commands and then to handlers. If a command is added, renamed or reworded in one place and not the other, the bot registers a command that nothing answers, or handles one that is never registered. I want one source of truth for each command's name, description, options and handler, so registration and dispatch cannot drift apart.

Today the daemon has a `slash_commands()` function that builds each command body through a local `command` helper. It uses its own integer constants for the option types and the chat-input type, and it hard-codes the five names with their descriptions and options. On the interactions side, `slash_command_for` is a chain of string comparisons that returns a `SlashCommand`. Then `on_interaction` switches over that enum into small `dispatch_*` wrappers, and one of those folds NewMilestone and PickMilestone into a call to `open_staging_post` with the matching `board::StagingKind`. Both places spell the same names, "request", "tessarist", "tessary-help", "new-milestone" and "pick-milestone", and nothing checks that they agree.

I'll turn it into one constant table of rows in the interactions dispatch code. Each row holds the enum value, the name, the description, an optional function that builds the options, and the handler. It mirrors the data-driven style the requests code already uses for its State table. With that table, `slash_command_for` becomes a lookup by name, `on_interaction` calls the matching row's handler directly, and a new `slash_command_definitions()` builds the registration bodies from the same rows. The daemon then iterates `interactions::slash_command_definitions()` in `on_ready` and drops its own builders and magic numbers. For the option and command types I'll use `discord::option_type` and `discord::command_type` constants, which probably live in the discord models header. I need to check that kSubCommand, kUser, kInteger and kChatInput exist there with the values the daemon used (1, 6, 4, 1) and add any that are missing.

I considered keeping the switch and only moving the registration bodies. That still leaves the name list written twice, so it doesn't fix the drift. The row needs a handler with one common signature, taking the hub and the interaction. The staging split therefore becomes two named functions, `open_new_milestone_post` and `open_pick_milestone_post`, each passing its own StagingKind, so the command no longer needs to be passed through. The other handlers (`on_tessarist_command`, `on_board_help`, `on_request_lookup`) already take (hub, interaction) and can sit in the table as they are. Options are a function pointer rather than a stored `json::Value`, because the JSON value probably can't be built at compile time and I want the table to be `constexpr`. A null pointer means the command has no options, and in that case the body gets no "options" key at all, as before.

I'll also expose the table through `slash_command_table()` as a span, and declare `SlashCommandRow` in the header, so tests and other code can walk it. The row order is tessarist, new-milestone, pick-milestone, tessary-help, request, which is the same order the daemon registered in, so the sequence of POSTs doesn't change. The descriptions move word for word, including the em dash in the help text. Unknown names still produce no handler call, and a missing `data` or missing name still returns early.

The header needs `<span>`, `<vector>` and the row struct. The dispatch source needs `<array>`. The daemon needs to include the dispatch header. Any test that called the daemon's `slash_commands()` has to move to the new function, and the daemon header probably still declares `slash_commands()`, so that declaration has to be removed.

Tests should pin that the definitions match the old bodies exactly. That means the five names in order, the descriptions, the tessarist add/remove sub-commands each with a required user option, and request's required integer "n" with min_value 1. The three commands without options should carry no "options" key. Tests should also pin that every row's name round-trips through `slash_command_for` to its enum value, that names are unique across the table, and that an unknown name yields nullopt.